When two saved pieces share the same folder name, for example one in another project or in the archive, running a Pass or a Blind Read on the open piece can act on the wrong one. The snapshot, draft stats, lint cards and Pass-state advance can land in the other piece's folder, the check that the piece "didn't change" looks at that folder, and the mentor turn can show that piece's title. A Pass should always read from and write to the folder of the piece that is actually open, even after that piece has been moved.

Today `passPreflight` checks that the selected post id equals the open piece's id and that the open home is the watched home. It then returns a `Target` that carries only that id, the shared session and the home. From there `runPass` and `runBlindRead` address everything by id except the post file, which comes from the session's `folderPath()`. `writePassSnapshot`, `writeDraftStats`, `fileLintCards`, `latestPassSnapshot` and `advancePassState` all take `pieceID` plus home. The local `pieceIdentity` helper resolves the id through `PostStore::folderPath` and lstats the result. The turn title comes from `m_library.displayTitle(pieceID)`. The flush is also guarded by `isSessionOpen(pieceID)`, which is another id-based question.

The cause is that an id is only a name, and the store resolves a name by walking projects and then the archive in sorted order. So when two pieces share a name, "the piece called X" and "the piece in the editor" can be different folders. The store is already moving away from id lookup: its `requireFolder` comment says a name shared by two readable pieces is refused. A Pass keyed by id would then either hit the wrong folder or be refused for the very piece the user has open. The editor session already knows its folder, so the Pass should work from that folder.

My plan is to have preflight compare folders. It will take `m_piece.selectedFolder()` and ask `m_piece.isOpenFolder(...)`, so the id comparison goes away. The `Target` gains the session's `folderPath()` and a title taken from `m_piece.openPost()`, falling back to the id when there is no post. After flushing, I re-ask `session->locateFolder()`, because a piece archived or moved while open has a new path. If that lookup answers nothing, the path recorded at preflight stays. Every store read and write then goes through folder-based store calls: `writePassSnapshotIn`, `writeDraftStatsIn`, `latestPassSnapshotIn` and `advancePassStateIn`. The lint filing gets the folder's own name via `QFileInfo`. I considered keeping `pieceIdentity` and just feeding it a path. The same path-plus-device-plus-inode idea is needed elsewhere, though, so it belongs in the store as `PostStore::folderIdentity`. That also lets this file drop `sys/stat.h`.

The flush becomes unconditional. Preflight already refuses unless the open folder is the selected one and there is no draft or external session, so the id guard added nothing except a wrong answer when names collide. The identity captured before the turn is still compared afterwards, now by folder. A folder deleted and recreated under the same path still counts as changed because the inode differs. A piece moved away during the turn counts as changed because its old path no longer resolves. The home-changed check stays first, so a home switch still reports its own message. I also keep the write barrier, `EditorSession::waitForWrites`, before advancing the Pass state.

Several other pieces have to exist for this. The store needs the `…In` variants and `folderIdentity`. `OpenPiece` needs `selectedFolder`, `isOpenFolder` and `openPost`. The `Target` struct in the header needs `folder` and `title`. `fileLintCards` should probably be checked to confirm it accepts the folder name where it used to take an id. Library writes are moving the same way, flushing by "is this the open piece" instead of by id. It still needs a look whether anything else calls `displayTitle` or the id-based snapshot calls for the same purpose.

Tests should set up two pieces with the same name in different projects, or one archived, and open the second. They should then check that the Pass snapshot, stats, lint cards and state advance land only in the open one's folder, and that the Blind Read finds that folder's latest snapshot. Another case archives the open piece before the Pass, which should write into the new location. Replacing the folder at the same path during the turn should yield `pieceChangedDuringPassMessage` with no state advance.